Inferring column types is slow on files with many text-heavy columns such as names, descriptions and free-text notes. Each cell goes through the full byte-by-byte classification, and the separator and number checks run even when the value holds no digit at all, so it cannot be any number, date or code. The wanted outcome is that column evidence gathering and separator reading get noticeably faster on such data, while every count and reading stays exactly as it is today.

Today `ColumnEvidence::classify` takes the first `countedBytes` of a value and runs `countBytes`, a branchy loop that tallies digits, spaces, separators, signs and other bytes. It also sets flags for an opening parenthesis and a dollar sign, and records the first non-space byte. Every value pays this cost, including plain words. `observe` then scans the whole value with `std::none_of(..., isDigitByte)` before trying a lenient reading. `readSeparators` calls `mightBeNumber`, then `std::all_of` over the value, then another `all_of`, then two `std::count` passes. On a column of words nearly all of this work is wasted.

The cheapest gain is to stop early. Every class that `classify` counts needs a digit, so if the head has none, the only thing left to record is whether the value is non-blank, which sets `anyText`. I still need to check each classifier in the body against that claim, the amount check on `n.dollar` and the euro and pound signs included, because skipping it for digit-free values must not change any counter. For the digit test I can use the SSE2 `TextScan::hasASCIIDigit`, which looks at sixteen bytes at a time. It uses signed compares, so bytes of 0x80 and above fall below '0' and are never taken for digits. `observe` can use the same helper in place of its `none_of`. I also want it to return before the lenient pass when `date` is already set, since a date reading should stand whatever the number readings say. I should confirm that the lenient pass could not have changed anything for a value already read as a date.

For values that do hold digits, I can make `countBytes` branch-free. I will use a 256-entry table that gives each byte a 64-bit word with a one in its own 8-bit lane, and sum those words. There are seven lanes, so they fit in 56 bits. A lane cannot carry into the next as long as the head is shorter than 256 bytes, and a `static_assert` on `countedBytes` will hold that in place. The table has to copy the old branch order exactly. ')' counts nothing. '$' goes into both the other lane and the dollar lane, just as before, when it fell through to `++other` and also set `dollar`. Tab and space share a lane. The open-paren and dollar lanes become booleans through `> 0`. The first non-space byte no longer fits in the sum, so I find it with a short scan that skips leading spaces and tabs.

In `readSeparators`, one pass can find out whether the value is made only of digits, signs, commas and dots, and whether it holds a digit. For such a value `mightBeNumber` is true exactly when a digit is present, and stripping would leave it as it is. So only the other values need `mightBeNumber` and `NumberDecorations::strip`. The last `all_of` and the two counts then become one loop that counts dots and commas and returns `none` on any other byte. Separately, the `plainCells` test should call the cheap `mightBeNumber` before `strip`. Both are pure, so swapping the order of the `&&` cannot change the result.

A simpler option is to add only the digit check and keep `countBytes` as it is. But values full of digits, such as amounts, codes and dates, are common too, and the lane sum makes them cheaper without adding a second way of classifying.

Tests should fix the counts for mixed heads: tabs, '$', '(' without ')', ')' alone, signs and separators. Word-only values should set `anyText` and no class counters. A value made only of spaces and tabs should leave `anyText` unset. For `readSeparators`, cover "1,234.56", "-1.5", a lone "," or "+", and values with decorations. Include values longer than sixteen bytes whose only digit sits past the first block, and values with non-ASCII bytes.